The time-series question reader mishandles a few ordinary phrasings. "the plain equal-weight one" for a 3-period moving average is not recognised as the simple moving average. Several questions it cannot really answer still get an answer instead of being declined. These include a symbol asked with "= ?" (such as "gamma_3 = ?"), a "t-stat on the trend coefficient", an "argmax_k ACF(k)" search, and a "Henderson 13-term moving average". Each should be treated correctly, because a confident wrong answer is worse than admitting there is none.

Today the token mending treats "equal-weighted", "equally-weighted" and the two-word "equal"/"equally" plus a weight word as the equal-weight marker. The single hyphenated tokens "equal-weight" and "equal-weights" fall through, so the plain moving-average request probably loses its cue. Adding those two spellings to the one-word branch of mend_equal_weights is the smallest fix. It keeps every route on the same path.

The declines come from checks that read too narrowly. value_given_after counts any "=" or "is" after a symbol as a given value, so "gamma_3 = ?" looks like a label rather than a request. I will return false when the token after "=" or "is" is "?". coefficient_of_setting only looks forward from "coefficient" for "on/of/for", and its loop stops one token early. "trend coefficient" puts the term word before it, so I check the previous word against unreported_term. To do that the loop must run to the last token, with a bounds check before it looks ahead. In extreme_not_found, "argmax_k" carries its index after the search word, and I still need to confirm how the words are split there. In variant_named, a capitalised name of at least four characters followed by number, unspaced hyphen, word, then the method's own words should count as an unknown variant. This holds only when no text, index entry or stop word knows the name, so that "Simple 3-period moving average" is not caught.

The tests should pin the equal-weight question to simple_moving_average with x and k=3. The four new questions should each land in the no-confident-answer list.